Every header in the project is included by bare file name, so the build relies on a long list of include directories. Two headers with the same name would collide, and a reader cannot tell which area a header belongs to. Includes should name each header by its path from the source root, such as cli/, compare/, ui/, platform/ and tests/. This file's long conditions should also be reflowed to the project's line-width formatting.

The command-line entry point includes CommandLine.h, CompareRequest.h, ComparisonRun.h, DisplayName.h, QuietResultPanel.h, StreamResultPanel.h and TerminalHost.h by bare name. That only resolves because each source folder is on the include path. I want every include to be rooted at the source tree. The CLI pieces come from cli/ and the comparison core from compare/. After renaming, I sort the block alphabetically by full path, so the cli/ headers come before the compare/ ones. A bare-name scheme with tidier include directories would still let same-named headers shadow each other, so rooted paths are the better fix.

The same rewrite has to reach every source, header and test across the tree, and the build configuration needs its per-folder include directories reduced to the root, which I still need to check. While I'm in Compare, I let the formatter join the path selection for result.unopened onto one line and rewrap the Same/Different check, with no change in behaviour. The test is simply that everything compiles with only the root on the include path and the existing tests still pass.